Two CAThread tests are flaky. In the destructor test, the driver can set the fake clock backwards, which leaves a sleeping body waiting forever. In GateLeftOpen, run() reads its gate member after the test may already be destroying the object. Both tests should pass reliably, including under ASan.

In DestructorReportsABodyStillRunningAndWaitsForIt, the driver thread advances the clock while no assert has trapped, then sets the clock straight to `end`. If AdvanceWhile has already pushed the clock past `end`, that Set moves time backwards. A body sleeping until some later time would then wait for a moment that never comes, and `t.reset()` would hang. Making the clock monotonic, set to whichever is larger of `end` and one past the current NowMs, keeps the intent and never rewinds. In GateLeftOpen::run, `entered = true` lets the test go on. The test may then destroy the object, and the later `gate_.Wait` reads a member of a freed object. I copy the reference into a local before setting `entered`. The Event itself outlives the object, so waiting on it stays valid.

This fits with Start now resetting `tid` and spinning until the new thread publishes it. Start returning still does not show that run has begun. The test should pin down that reset returns, and that ASan reports no use of a freed object.